adbsim's fault rules can only count a step's matches within one connection: STEP#K fires on the K-th match of the current stream. In daemon mode every stream is its own connection, so there is no way to say "fail the third push of the whole run". Users also cannot simulate a device that drops off for a while and then comes back. I want a run-wide occurrence form, STEP@K (also with =PATH), and a `vanish` action that closes the connection and makes the devices disappear for a given time.

Today parseWhere cuts the WHERE word at the first '#' or '=', looks the name up in kStepNames, and reads a number after '#' into fault.occurrence. Hits are then counted in session.hits, which startSession resets for each connection. That is why #K can only mean the K-th match inside one stream. Rather than adding a separate keyword or a prefix on the rule, I'll treat '@' as a sibling of '#'. It parses the same number and the same optional =PATH tail, and it sets a new runWide flag on Fault. The runtime then takes the count from a counter shared by all connections instead of session.hits. That shared counter needs a lock, since daemon streams run in threads. Keeping the parsing common means @K gets the same UINT32_MAX bound and the same path rules without duplicating code.

The edge cases stay consistent. 'any' must reject @K just as it rejects #K, so the error message has to name both forms. The cut now also has to include '@', or a word like "recv@2" would be taken as an unknown step. The occurrence value 0 still means every match whether it is counted per connection or run-wide.

For vanish, I add a row to kActions allowed at every step (kEveryStep) with argument spec "s". The runtime reads fault.count as milliseconds and fault.forever, so the argument is probably a duration or a never-return value. The static_assert against Action::Count forces the table row and the enum entry to be added together. Whatever answers device listings probably needs to consult devicesVanished(), and that still needs a look. Tests should pin down these cases:
- "recv@2" sets runWide and occurrence 2.
- "any@1" fails with the new message.
- A run-wide rule fires exactly once across two connections.
- A vanish rule makes the devices absent for its time and then brings them back.